Pixel-level drawing through a device context is slower than it should be. Every call that turns an HDC into its context goes out of line into a cached lookup, and the per-thread cache sits behind a thread-local object that owns shared pointers. Reaching it costs more than it should on the hot path. Filling rows of a memory bitmap also pays for per-pixel atomic stores it does not need. Make these paths fast without changing results.

Today lookup_dc is an out-of-line function in this file. It checks a four-entry thread_local DcCache whose CachedDc entries each hold a shared_ptr<DeviceContext>, compares handle and generation against dc_generation, and falls back to find<DeviceContext>. Because the thread-local holds shared_ptrs it has a non-trivial destructor, which probably forces a guarded access on each use, and the call itself can't be inlined. My plan is to make the cache plain data. CachedDc becomes handle, generation and a raw DeviceContext*, stored in a constinit thread_local array of kCachedContexts, and dc_generation leaves the anonymous namespace so the header can declare both. The fast scan then moves into an inline lookup_dc in the header. Only the miss path stays here, as lookup_dc_slowly(handle, generation). Ownership still matters, because a raw pointer alone would dangle. So a parallel private thread_local array dc_cache_keep holds the shared_ptr for each slot, with a round-robin dc_cache_next. I write the raw entry and the keeper at the same slot, so an entry is replaced together with what keeps its context alive.

The generation is loaded once by the caller and passed down, so a miss records the same generation it was checked against. Separately, Surface::fill_row skips the atomic stores when there is no dirty_ tracker and returns early for empty spans. Tests should cover hits, eviction after more than four handles, and entries going stale after forget_dc_handles. They should also check that fills of both tracked and untracked surfaces produce the same pixels.